The benchmark programs that compare the database layer with direct SQLite each carry their own copy of the same scaffolding. Each one creates a fresh encrypted file and keeps its key, opens a layer connection with a client-side cursor, records per-iteration wall times into a private map, and in places compares the pages that the two sides show. The copies have started to drift, for example in where the default page size comes from, and every new benchmark would copy them again. The invoice list benchmark should rely on one shared definition of that scaffolding. Its measurements and its report must stay as they are.

The invoice list benchmark builds, for each size in kSizes, a File that owns a TestSupport::FreshDatabase and a copy of its key. It then fills March and April 2007 through a layer connection inside BeginTrans. openLayer creates a Platform connection, sets the cursor location to Client and calls OpenFile with the file's path and key. openDirectLikeLayer reads the layer's cache_size and opens a direct handle on the same path. Each benchmark loop takes Clock::now(), calls since(t0), passes the seconds to state.SetIterationTime and appends them to a global gTimes map under a side/rows key. report() averages those times, compares the layer page with the direct page using a local samePage, and prints the ratio.

None of this is specific to invoices. The partner and sum benchmarks have the same File shape with a unique_ptr to FreshDatabase, a key, an openDirect, and a BEGIN/COMMIT block around a prepared insert loop. I am moving that into the shared bench support. BenchFile owns the fresh database and its key, exposes path(), and optionally takes a fill callback that runs on a direct handle inside a transaction. runEach covers the prepare, bind, step and reset loop. openLayer(path, key) is the connection recipe. For timing, a Start value marks the beginning, finish(state, name, start) sets the iteration time and records the sample, and wallTimes(name) returns what was recorded. sameRows takes over the page comparison.

This file differs from the other two in one way. It fills through the layer connection, not through a direct handle, so it cannot pass a fill callback. It keeps its own File wrapper, holds a default-constructed BenchFile, and fills through file.db->open() as before. BenchFile's constructor returns early when no fill is given, so it only creates the empty database and takes its key. I considered making File derive from BenchFile, but a member is simpler and keeps the per-size caching in file(rows) untouched. openLayer here reduces to forwarding f.path() and f.key. openDirectLikeLayer uses the same two values.

The timing change has to keep the keys exactly as they are. key("Layer", rows), key("Direct", rows) and key("WholeResult", rows) must still name the samples, because report() and the growth lambda look them up by those strings. finish should be called at the same point each loop recorded its time before, so the measured span is unchanged: before the correctness checks, and for Direct after sqlite3_reset. The n/a branch in report() now asks wallTimes(...).empty(). gTimes[...] used to insert empty vectors silently, and I need to check that wallTimes behaves sensibly for a name that was never recorded. meanOf for WholeResult when only Layer and Direct ran is a case I am not changing.

kPageSize switches to Core::kDefaultPageSize. The constant probably now lives in Core rather than in invoiceList, and I need to confirm that the invoiceList declarations and any other users follow it. samePage compared sizes, then texts and key for each row. I need to check that sameRows checks the same fields, or a "DIFFERENT" could start or stop appearing for the wrong reason. The std::map include stays in use for gLayerPage and gDirectPage.

To verify, I will run the benchmark at both sizes. The report should still print a layer/direct ratio with "the same" for the pages, and "n/a (run Layer and Direct)" when only one side is filtered in. The counts in each loop's SkipWithError checks should pass unchanged. A check worth keeping is that a BenchFile built without a fill yields an empty, openable file whose key works with openLayer and openDirect.